The test sources no longer match the project's clang-format style. Include blocks are out of order or broken by stray blank lines, and long assignments and call arguments wrap the wrong way. The sources should be reformatted to that one style without any change in behaviour, so that a format check passes and future diffs stay clean.

In TestUserManager, a blank line sits between the Qt includes and the standard headers such as csignal and memory. That splits the include block, so the formatter's grouping treats it differently from the other test files. In initTestCase, the writeFile assignment for the fake ampora program breaks after the opening parenthesis. The style used elsewhere keeps the call whole and breaks before the equals sign instead, with "= m_env->writeFile(...)" on the continuation line. The same pattern shows up in the other test sources, for example with braces inside initializer lists and arguments continued at a single indent.

I am applying the formatter's output as it comes and not hand-tuning any lines, so that a later run produces nothing new. Nothing semantic changes: the script text, the marker paths and the permissions stay exactly as they are. The only check is that the tests still build and pass, plus a clean format check.